When the program is already running and quitting, a second start asks it to come forward, gets no answer, and then waits for the lock so it can run in its place. If a third start begins at the same moment, both late starts end up in that role. Whichever one loses the race becomes another first run or sits on the lock, when it should defer to the start that won. Only one start should end up running, and any other start should ask that run to come forward, as usual.

Today `Application::Run`, in a later start, calls `AskToComeForward` with the signal pipe so a quit signal can cancel the wait. It exits on `kCameForward` or `kCalledOff`. It prints "already running" on `kUnreachable`. On `kNoAnswer` it calls `TakeOver`, which blocks on an exclusive lock and then listens. The trouble is that after the first run ends, another start may take the lock first. Our blocking take then waits on that newcomer and never asks it anything.

I'll change `TakeOver` to take a `wait` flag and return whether it got the lock. On `kNoAnswer` I first try without blocking. If another run holds the lock, that run took the place meanwhile, so I ask it to come forward in turn with the same stop descriptor. If it too gives no answer, because it is quitting, or is `kUnreachable` because it isn't listening yet or any more, I wait for the lock and run as the first run. Waiting there is right: the holder either ends or starts listening, and asking a third time could loop. I'll move this into a private `AskTheFirstRun` that returns an optional exit status, which keeps `Run` short. The header needs the declaration, and the existing test caller must use `TakeOver(false)`.

Tests need a threaded run whose behaviour can change per call. So I'll turn the fixed `Then` enum into a script that gets the call number, and add a timeout so a failing test can't hang. They should pin down that a late start asks the replacement run and that run comes forward, and that exactly one start takes over.